The line graph reparses every point's X and Y text, and converts every colour text to a colour, each time it is drawn or scaled. The largest X and Y for the scale are also found by reparsing. A point's number is already fixed when the point is added, because the stored text and the format settings never change. Each point should carry the number its stored text reads back as, and each line its colour, taken once when it is added. Drawing and scaling would then use those values, with results unchanged.

Today TPlotvane::AddPoint stores StoredText(x) and StoredText(y) in TLinePoints, and the colour text upper-cased as a run key. DrawLineSeries calls StoredValue on Points.X(i) and Points.Y(i) for every pixel. It also calls SetColour(colour, 0) when a line starts and again for every point marker. MaxPointX and MaxPointY go through LargestCeil, which parses each text in XList and YList. None of this can change after the point is added: the file comment says the text is parsed back with the same settings `fs`, so a text always reads back the same.

I want each entry to hold its stored text together with the value that text reads back as. I will build both in one place on TPlotvane, so the value is always what StoredValue gives for that text, and not the raw double passed in. Fifteen-digit text can round, and the graph has always drawn what the text says, so that must stay true. Each run also gets its colour value from SetColour(colour, 0) when the run is first created, so black stays the fallback for a bad text. Runs are keyed on the upper-cased text, so "ff0000" and "FF0000" share one run and one colour value. TLinePoints gains XValue, YValue and ColourValue next to X, Y and Colour, all going through Entry(i), so values follow the same run ordering as the texts. LargestCeil becomes a count plus an accessor, so MaxBarValue can keep parsing ValueList while the point maxima read the kept values.

Edge cases. Values must follow their texts through the run regrouping, including after ClearData restarts the grouping. A colour text like "bag" must map to 0. A text with "#" and mixed case should still give the same colour SetColour gave before.

The tests should pin down these things:
- For the fifteen-digit cases, XList and YList hold the stored text, and XValue and YValue equal readBack, not c.value.
- In PointGrouping, each XValue(i) and YValue(i) equals StoredValue of that list's text, whatever the grouping order.
- After clearing, the values come out in the regrouped order 3, 5, 4.
- A new colour test covers "ff0000", "bag", "#00Ff00" and "FF0000". The first and last share a run, and the expected colours in list order are 0x0000FF, 0x0000FF, 0, 0x00FF00.